When a project file can't be opened because the path is a folder, or can't be saved because the file is read-only, the error text is always in English, even after the user picks another language. These messages reach the user, so they should follow the chosen language.

Right now readProjectFile and writeProjectFile build their error strings with QStringLiteral. That means no installed translator ever sees them. The rest of the interface probably goes through the gettext translator under the "TfrmMainForm" context, so these two messages stay in English while everything around them switches. I'll pass them through QCoreApplication::translate with the same "TfrmMainForm" context and include QCoreApplication. This file isn't a QObject, so translate is the direct route. The context is probably ignored by the gettext lookup anyway, but using the main form's name keeps the extraction consistent. I'll do the translate() call before the .arg(path) substitution, so that the catalogue entry keeps the "%1" placeholder and the path itself never gets translated.

The msgids need to go into the catalogues so translators can pick them up; I still need to check how the strings are extracted. For a test, I'd build a catalogue that translates "%1: the file is read-only", switch to that language, and check that a write to a read-only file returns the translated text with the real path in it. I'd do the same for the folder case.